Several source files no longer match the project's formatting rules. Some lines run past the column limit, some short statements are split when they would fit on one line, and some includes are out of order. The files should be brought back in line with the formatter. Behavior must not change, so that format checks pass and later diffs stay clean.

This file has three spots that a formatter run would change. The `<limits.h>` include sits in its own group after `<sys/ioctl.h>`, separate from the other system headers, although it belongs alphabetically between `<fcntl.h>` and `<linux/magic.h>`. The `getxattrat` call in `XattrOf` is longer than the column limit, so its last argument has to wrap under the open parenthesis. In `WriteNewPermXattr`, the `fsinfo::Try` check with its `return s` is split over two lines when it fits on one, and the formatter wants it joined. Related files have the same kind of drift: a misordered `<set>`/`<string>` pair, long `HostError`/`HostStatus` lines, and ternaries wrapped differently than the tool produces. I am reformatting rather than hand-editing so that the result matches what the checker expects.

Moving `<limits.h>` is the only step that could matter beyond whitespace. It is a C system header with no ordering dependency on the Linux headers, so placing it earlier should be fine, but a build should confirm that. There is no new behavior to test. A clean build and a passing format check should be enough, plus the existing tests running unchanged.